The loader and add-in tests turn filesystem paths into the wide strings handed to COM methods by calling `path.wstring()` directly, each in its own way. Every test should turn a path into host text the same way the product code is meant to, so conversions agree across platforms.

Today the tests build paths with std::filesystem and pass `(transfer_ / "missing.dxf").wstring()` straight into `LoadDxfFile`, `LoadGeoFile`, `TransferDirectory` and friends, and compare `ModelFile()` against a `.wstring()` result. That leans on whatever the standard library does for wide conversion, which probably differs between platforms (on POSIX the narrow path is widened using the locale). The project has, or is getting, a helper in platform/file/path_text.h with `path_to_text`. I mean to use it everywhere the tests hand a path to the host, so they match the code under test and any encoding quirk lives in one place.

This file only needs the include and the single call in the ProgID/ClassID test, where a missing file must still come back as `RunTimeError(53)`. Other spots need the same swap: the DXF, GEO and property tests, `TransferDirectory()` in the shared fixture, the user-model test, the shape-loading test and the fuzz harness. Because the assertions stay the same, any difference that shows up points to the conversion itself.